When a window that uses our shared helpers is destroyed, Qt keeps working on it after the window's own destructor has finished: it still hides the window and deletes its controls. The events that come from this (a hide, a pointer entering a button as the controls go, perhaps an activation) still reach the helpers, which then call back into the window's own code and members that no longer exist. This can store values read from a half-destroyed window or crash on exit. Those late events should be ignored, without each window having to take extra steps.

Today each helper reacts to its events whatever state the window is in. StoredValues calls write() on any non-spontaneous Hide. HistoryBoxes runs activated() on WindowActivate. HoverFilter calls its update on MouseMove, Enter or ToolTip. EnterFilter looks for the default button on an Enter press. Every one of these ends up in the window's own code: the read callback, the update lambda, the boxes. Once the derived window's destructor has run, QWidget's destructor still hides the widget and deletes its children. That produces a non-spontaneous Hide, and possibly an Enter on a button under the pointer, so write() or the hover update runs against members that are already gone.

What I need is a cheap test for whether the window is still the type it was built as. A virtual call made from a base destructor resolves to the base, so metaObject() on a window whose own destructor has finished returns the base class's meta object. If I record window->metaObject() when the helper is built and compare on each event, a small Whole(window, type) check answers the question. This only works if the window class declares Q_OBJECT. Without it, metaObject() would return the nearest Qt base from the start, and the check would only fail after that base's destructor had also run, which is too late. I will state that requirement in the header comment.

I prefer this to the other options. A flag that each window sets in its destructor, or code that removes the filters there, asks every window to remember to do it. QPointer and the destroyed signal do not help, because the object is still alive, and destroyed only fires in ~QObject, long after the harm is done. The meta-object check sits in the helpers alone. HistoryBoxes and StoredValues need window_ and type_ members in the header, declared before services_ so the initialiser order matches the declaration order. HoverFilter stores widget->window() and its type when it is built.

Edge cases. The helpers are probably built in the window's constructor body, where the type is already the final one. If one were built from a base constructor, the recorded type would be the base and the check would pass during teardown. HoverFilter takes widget->window() at construction. If the widget is not yet inside its window then, it records the widget's topmost ancestor (the widget itself if it has no parent), so the call sites still need a look. The ordinary path stays as it is: close() or hide() before destruction still stores the values, because the window is whole at that point. Minimising is still skipped through the spontaneous check.

A test should use a small Q_OBJECT window whose read callback touches a member. It should check that an explicit hide() stores the values once, and that deleting a shown window stores nothing and does not crash. It should also check that hover updates and history activation stop after destruction but work normally before it, and that Enter still presses an enabled default button on a live window.